The SMC reader tests check the same things more than once, which makes them slow to read and brittle to change. The value-text table lists every fixed-point type one by one, which only restates the divisor table. The key-reading test re-checks the driver protocol in detail: selector, record sizes, output capacity and the command order. Another test already holds those rules. I want each behaviour pinned in one place only. The reading test should prove that reading a key's text makes the right two calls and gives the right text, and nothing more.

Today `KeyPackingAndValueTexts` builds a large table of type, bytes, size and expected text. Part of it is one row per fixed-point type. Each unsigned `fp..` type gets the byte 0x01 in a two-byte value and shows its divisor against 256, such as "0.00781 " for fp1f or "16.00 " for fpc4. Each signed `sp..` type gets 0xC0 and shows its divisor against -16384, from "-1.00000 " for sp1e to "-1024.00 " for spb4. Those rows add nothing about how the reader formats a value. They copy the divisor column back out, so any change to the table means changing both places. I am dropping them. The rows for `{pwm`, the integer types, `spf0` and the no-match cases stay, and so does the sp78 read that gives "45.500 ". I should still check that the rest of the table has at least one ordinary fixed-point row, so the scaling path is still covered here. The parenthetical note about the record's layout being checked where it is declared also goes. It is a stray remark that does not describe this test.

`ReadingAKeyAsksForItsInformationThenItsBytes` calls `SMCReadKey` directly. It checks the returned `SMCValue` (dataSize 2, dataType "sp78", the bytes 2D 80). Then it loops over both recorded calls, asserting selector 2, an input of 80 bytes, an output capacity of 80 and the packed key 0x54433050. It also asserts that the commands are 9 and then 5, and that the second call carries dataSize 2. Only after all that does it check `text(reader, "TC0P")`. Those selector, size and command rules belong to the simulated driver. That simulated driver is meant to reject a wrong selector, record size or command, and it is exercised in SimulatedSmcTest. I need to confirm that SimulatedSmcTest really covers all three before I lean on it. If it does, repeating them here means a protocol change has to be edited in two files.

The reading test should keep what only it can show. Asking for a key's text goes through exactly two driver calls. The first carries the packed key. The second asks for the size the first call reported. The result is the formatted text. So I put the `text` call first, and after it the call count of 2, the key in the first record and dataSize 2 in the second. One detail matters here. With the direct `SMCReadKey` call gone, the two recorded calls now come from `text` itself. The count therefore pins that formatting a key costs one information request and one read. Before, it only described `SMCReadKey`, and `text` added more calls afterwards. The service checks before that point, the matched class "AppleSMC" and the released service, stay as they are.

I considered keeping the `SMCValue` field checks as a cheaper middle ground. But the text "45.500 " already depends on the type sp78, the two bytes and the size, and the dataSize in the second record shows the size was carried over. A wrong type or wrong bytes would change the text. I also thought about adding a comment to the table instead of cutting rows. That leaves the duplication in place, which is the actual problem.

The same pruning goes on in the other test files: the CPU, memory, row-card, image-button and text-button tests. There, assertions that restate another check or test a layer twice are cut or folded into a loop. This file should follow the same rule rather than stand out.

After this, the reading test still fails if the key packing, the size hand-over between the two calls, the number of calls per read or the sp78 formatting breaks. The protocol constants are left to the simulated driver's test. `FailedAndOddAnswers` is untouched and still covers the error paths.